Error messages mix two encodings. File names come from the system as UTF-8, while texts taken from the game data are Windows-1250 bytes. Today only the error-message code knows how to read such mixed text, inside its own private routine. Other places that show system text need the same conversion, so it should be available alongside the existing Windows-1250 conversions.

The exception-message helper in the VCL layer, MessageOf, does this conversion itself now. It decodes e.what() with a stateless UTF-8 QStringDecoder. If that decode hits an error, it falls back to rtl::ToQString, which reads the bytes as Windows-1250. That logic belongs in the rtl code page module next to ToQString and FromQString. I'll add a function there that takes a std::string and does the same thing. MessageOf then calls it, and its QStringDecoder include moves into the rtl file.

The decoder must be stateless so that a truncated multibyte sequence at the end counts as an error and is not held back. Pure ASCII is valid UTF-8, so it takes the first branch. A test should pin three things: valid UTF-8 with Czech letters comes back as is, Windows-1250 bytes such as "ř" in that code page come back through the fallback, and an empty string gives an empty QString.